Cells holding numbers in E notation, like "1E18" or "8,33333333333333E-6", are totalled wrongly. The letter is skipped and the digits run together into a different number. Sums must use the value the text names, the same value a single amount parses to. These strings are what the general format writes for large or tiny values.

Right now parseCell walks the text and counts signs, digits and decimal separators. Any other character, 'E' or 'e' included, is ignored. So "1E18" caches as the digits 118, and "-3,35E18" likewise loses its exponent. ParseAmount is gaining the same detection: when an E is present and TryStrToFloat accepts the whole text, it returns that double. parseCell has to agree with it, or a column total will differ from the sum of its cells. Because the value can be far outside what the cached digit path handles, I won't push it through that path. I'll set c.huge and return, which probably sends the cell to the double-summing route. That matches how ParseAmount reads it.

The check goes after the early return for text with no digits or decimal separators, and before the separator error check. It only triggers when TryStrToFloat succeeds. So "12E" still falls through to the ordinary path as 12, the same result ParseAmount's tests expect, and text that is not a valid float keeps its current handling. Tests should check that "1E18" and "-3,35E18" are flagged huge and total to the parsed doubles, that the dot-decimal "1.5E-7" works, and that "12E" stays an ordinary amount.